The control tools that cross-check question and answer identifiers (KIEGKONTROLL and KAZON_VAZON_ELL) read the KAZON, VAZON and KAZON1 numbers through a local helper with a generic name. The name says only that it reads an integer field. It does not say that it reads a dok/answer identifier number that falls back to zero when the column is absent. Helpers in the other tool sources are getting more specific names, and this file should match so readers can tell at a glance what each lookup means. The checks must report exactly what they report today.

Today this file has a small helper in its anonymous namespace. It takes a work area and a field name, looks up the field's position, and returns 0 if the position is negative. Otherwise it returns the field value as an int. Every identifier read in the file goes through it. That covers the KAZON values gathered from the questionnaire tables in questionIds and in KAZON_VAZON_ELL, the KAZON/VAZON pairs from the answer table, the VAZON column of the attached-tables work area, and KAZON1/VAZON from the checks table. The helper is called intField. That describes its mechanics but not its role: in this file it is only ever used to pull questionnaire and answer identifier numbers.

A naming sweep is under way across the tool sources. Another file is moving from standardTables/templateTables to ruleFolder/templateFolderOfRules, from Rule to CheckedRule, and from reference to cellReference. The aim is that helpers with similar shapes in different tool files no longer share bland, interchangeable names. intField is exactly that kind of name. A reader moving between these files could reasonably assume it is a shared utility with shared semantics, such as throwing or logging on a missing field, when it is actually a file-local lookup with a silent zero default. I'm renaming it to dokNumber, which ties it to the identifier numbers of the dok/answer tables it serves.

I considered the other route the code suggests: moving the helper into a common place next to fieldText and keyText, which this file already calls, so every tool shares one integer reader. I'm not doing that here. The zero-on-missing default is a choice specific to these identifier checks, and a shared helper would invite other callers to rely on it without thinking. Keeping it local and renaming it stays within the scope of the sweep and changes no linkage, since it lives in an anonymous namespace.

Behaviour must not move at all, so the edge cases are the existing ones. A missing column still yields 0. In questionIds, a zero KAZON is still skipped before the duplicate check. In the checks loop, a pair is only tested when both KAZON1 and VAZON are non-zero. The answer loops still insert whatever value comes back, including 0, into answerIds and pairs. The attached-tables loop still calls the helper twice, once for the membership test and once for the message text. I'm not restructuring any of that; every call site is simply pointed at the new name.

Beyond the call sites in this file, nothing else should need to change, because the helper is not visible outside the translation unit. I still need to grep the project for any other intField in the same namespace or in shared headers, to make sure the rename neither shadows nor leaves behind a conflicting declaration. I should also confirm no macro or test refers to the old name.

Any test should pin the observable output rather than the name. Given questionnaire tables with a repeated KAZON, the "dok kazon többször" message must appear with the table name. Given an answer table with a duplicate VAZON, or a KAZON that no questionnaire has, KIEGKONTROLL must produce the same messages as before. For KAZON_VAZON_ELL, duplicate kazon+vazon pairs, tablak rows whose VAZON is unknown, and val_ell pairs that are missing must each produce their current messages. A table lacking one of the columns should behave as if every value in it were 0.